The outro's subtitle lines and the intro's subtitles each carry their own copy of the code that fades a line in and back out. The two copies can drift apart. The fade-in and fade-out should be defined once, so both sequences stay identical and any later tweak applies to both.

Today `runLine` in the outro and `Intro::runSubtitle` do the same thing with the same code. Each sets the label's opacity to zero and assigns the text. Each then plays a parallel `vn::Group` of two `Fade::to` tweens under `lineTag`: one up to 1.0 over `timing.fadeIn`, and one down to 0.0 over `timing.fadeOut` after `timing.fadeOutDelay`, both quadratic. Both compute the timing from `subtitleTiming(duration)`. Only the surrounding logic differs. The outro handles its band and an early return, and the intro handles the banner.

I'll move that block into a shared helper in a new story header, `playSubtitleLine(label, text, timing, lineTag)`, and call it from both sites. `subtitleTiming` stays where it is, so each caller still chooses its own durations. `lineTag` is passed in, not fixed inside the helper, so each scene keeps its own tag. A test should pin down that a played line starts at zero opacity, reaches full at the fade-in time, and returns to zero after delay plus fade-out. It should also check that the tag is honored, so a new line replaces the old one.